The message list hands the link preview to the chat view as the raw stored record. Each view then has to decide for itself what site line, title and description to show, and what to fall back to when fields are missing or blank. Previews should instead arrive as ready-to-display card lines with the same fallbacks used elsewhere, so every view shows them the same way.

Today `LinkPreviewRole` in `MessageListModel::data` returns the message's `linkPreview` JSON object converted straight to a variant map, or null when it is not an object. That pushes all the fallback logic into QML. It has to choose between site name and host and handle blank descriptions. The shared `linkPreviewCard` helper in `client/chat/link_preview_card.h` already knows these rules, so the model should call it with an empty string as its second argument and `false` for loading. It should return a map with `siteLine`, `title`, `description`, `url` and `imageUrl`, which stays a plain QVariantMap that QML can read. The null case for non-object previews stays as it is.

The role comment in the header has to describe the new shape. The QML delegate probably reads the old record keys and still needs checking. Tests should pin down the card lines: a full record, host fallback when there is no site name with a blank description, the "Harici bağlantı" fallback when nothing is known, and the loading text.